When info, render or view convert a .3DS or .ASC input along the way, whatever the conversion would report about that input (its notes and its warnings) never reaches the user. Only convert prints them today. These commands should print the same lines convert prints, in the same "FILE: note: ..." / "FILE: warning: ..." form, so that a user inspecting or previewing a model is not left unaware of problems that convert would flag.

Right now report() is the only place that prints an input's notes and warnings. It bumps the progress count and clears the bar. When it is not on a terminal and not quiet, it prints the "[n/N] FILE" line. Then it loops over outcome.notes (skipped when quiet) and outcome.warnings, writing each one as "name: note: ..." or "name: warning: ...", with both the name and the message passed through line_text. Finally it prints any error and redraws the bar. The note and warning loops are tied to Outcome and Progress, so info, render and view, which have neither, cannot use them.

I'll pull those two loops out into a free function that takes the input name, the notes vector, the warnings vector and a quiet flag, and have report() call it with progress->quiet. That keeps convert's output unchanged. It is also better than copying the format string into three commands, where the copies could drift apart. The new function is declared in the report header so the other commands can include it. A test should check that convert's stderr stays the same, including that quiet still hides notes but not warnings. It should also check that info and render now print the warning lines for a converted input, and that info's JSON carries them too.